The broken-pipe test does not reliably test a broken pipe. It reads a few bytes and closes its end, but the camera answers so quickly that the whole listing may already be in the pipe by then. In that case the tool never hits a closed reader, and the check that it still switches the camera off proves nothing. The test should always close while the tool still has output to write.

Right now `BrokenPipeSwitchesTheCameraOff` starts the simulator with no faults and forks the tool with its stdout on a pipe. It does one `read` of up to 8 bytes into `first` and expects something back, then closes the read end and waits. Whether the tool writes into a closed pipe depends on timing. With a fast simulated camera, the listing is probably small enough to fit in the pipe buffer and is written before the close. Then no broken pipe happens at all, and the test passes for the wrong reason.

I would rather make the race deterministic than shrink the read or add sleeps in the test. The simulator already has a `late` fault. I delay requests 2 and 3, which by my reading are the ones after the speed switch, presumably by one second each. The test then reads until it sees "bound .OK", the point where the connection is made, and closes the pipe as `head` would. That way the reader is gone before the listing is written. If the child exits early, `read` returns 0 or fails and the loop ends. The `EXPECT_NE` on "bound .OK" then fails and prints what was collected. I should check that the request numbering of the `late@N:S` spec really matches requests 2 and 3. The rest of the test, waiting on the child and checking that the camera is switched off, carries over unchanged.